The loop-tuning report judges a tuned loop against a reduced model: the plant plus a bare PID. The biquad filters configured on the speed and current paths never enter that judgement. The only verdict is a closed-loop pole radius, so a loop that is stable but has thin phase or gain margin passes without comment. When a loop is unstable, the report blames either the fixed-point encoding or the pass band, even when the filters are the real cause. The report should judge each loop as the drive actually runs it, filters included, and judge its margins. It should list real margin problems among the tuning failures. When the loop is unstable, it should say whether the gain encoding, the filters, or the pass band makes it so.

Today `Report` builds a `LoopPlant` through `TunedLoopPlant` and packs the report's gains into `ControllerGains` as kp, ki, kd plus a derivative filter taken from `StoredControllerGains`. `Summarise` then closes the loop and reduces it to poles, the largest pole magnitude and a bandwidth, and `Stable` means radius below 1.0. `JudgeLoop` turns instability into a warning string. `TuneFailures` separately adds "the loop is unstable (pole radius …)". Nothing in that path knows about the biquad slots. The loop under test is therefore not the loop the firmware runs, and a stable pole set says nothing about how close the loop is to trouble.

The filters-dialog work already reads the whole drive through `DriveModelOf`: motor, the three loops with their fixed-point gains, and the biquads split across speed reference, current reference and speed feedback. `MarginsOf` gives crossover, phase margin, gain margin and a stable flag for a chosen `TunedLoop` under a `ModelStructure` from `StructureOfLoop`. I want the tuning report on that same model. Then the dialog and the report cannot disagree about one setup. Keeping a second, thinner plant model alongside it would only invite drift, so `Summarise`, `GainsFrom` and `Stable` go away rather than being patched to add filters.

The report's gains are a vector in the loop's own order, so I need a small `WithGains` that writes them into the right `DriveModel` fields. For current that is kpi and kii, for speed kps and kis, and for position kpp, kip and kdp. A missing entry counts as zero. `GainValues` picks stored or designed values. `AnalyseLoop` reads the model once, quietly, because a setup without plant data is an expected case, and it returns early so the existing "not analysed" warning still fires. It fills three analyses: stored gains, designed gains, and stored gains with all three filter lists cleared. Because it leaves the results unset when the model cannot be read, `JudgeLoop`'s existing null check keeps working.

`JudgeLoop` hands the stored margins to `JudgeMargins`, which fills a new `loop_failures` list and adds any softer remarks to the warnings. If the stored loop is stable, I stop there. Otherwise I attribute the cause in order. If the designed gains are stable, the fixed-point encoding is to blame. Failing that, if the unfiltered loop is stable, the biquads are. Otherwise the pass band is too high for the sampling period. The cause is appended to the first loop failure. That relies on `JudgeMargins` always pushing at least one failure when `stable` is false, and I need to confirm this, or `front()` is undefined. `TuneFailures` then copies `loop_failures` instead of building its own pole-radius text, so an unstable loop is reported once, with its cause.

Edge cases: the current loop keeps its existing early branch in `JudgeLoop`, and I leave it alone. The unfiltered run deliberately uses the stored gains, so it isolates the filters from the encoding. A position loop with fewer than three gains gets a zero derivative gain rather than a stale one. Anything else that read `pole_radius` or `poles` from the report types has to move to the margin fields, and the old `ClosedLoopSummary` declarations should go.

Tests should pin several cases. A setup whose loop is stable without filters but unstable with an aggressive biquad should get the filters as its cause. A setup where the designed gains are stable but the encoded ones are not should get the encoding as its cause. A loop unstable either way should get the pass band. A stable loop with low phase margin should produce the margin failure in `TuneFailures`. A setup lacking motor data should still produce only the "not analysed" warning and no loop failures.